The policy-reading code has drifted from the project's formatting style. Several statements run past the column limit: long lambda predicates in duplicate checks, error-message concatenations, and assignments from helper calls. Other spots are wrapped or aligned differently from what the formatter produces, including one parameter that is misaligned by a single space. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The reformatting must leave behaviour untouched: the same checks, the same error paths and the same message text.

In this file, read_server_tools checks for a repeated tool type with std::any_of and an inline lambda comparing other.type to tool.type. read_model_rules finds the model's family with std::find_if and a similar lambda. read_family_rules builds the "is not a family the engine speaks" message by concatenating the path, the family name and wire_family_names(). It also assigns header_version through optional_member, and server_tools and stop_reasons through read_server_tools and read_stop_reasons. Each of these is written as one long line or wrapped by hand in a way the formatter does not produce, so running it rewrites them. That is the whole problem. Nothing here is a logic fault.

I want the exact layout the formatter gives, not a hand-picked one. For the any_of and find_if calls, the formatter keeps the arguments on the first line and breaks inside the lambda body, so the comparison sits on its own indented line. For the message, the whole concatenation moves to a new line after fail( so it fits. For the assignments, it breaks after the equals sign. I could pull the lambdas out into named predicates or build the message in a local variable first, but that changes the code's shape and makes the review harder to read. Only whitespace should move.

The sibling files have the same drift and need the same pass. The family duplicate check in read_families, DescriptorPolicy::find_family, the read_models signature, the logic_error throw in builtin_policy, and the second load_policy parameter, which is off by one column, all need it. So do read_id, the unknown_family and invalid_header LoadError constructions, and the checked_api_key_header assignment. The simplest approach is to run the formatter over every file that includes these readers, rather than fixing each line by hand, and then check that nothing outside whitespace moves. String literals need particular care. The formatter may break a concatenation across lines, but it must never split or change a literal, because the message text is part of the error contract.

No new behaviour needs a test. The existing tests for duplicate tool types, unknown families, duplicate families and model families that are not in the policy should still pass with identical messages. A formatter check run on these files should report no changes afterwards.